The image codec lives under kit/imagecodec but is still called UIImageCodec, even though it is not UIKit-specific. Web image decoding, sticker rendering and the forge embed path all use it. Its name should be ImageCodec, with a matching header, and every caller, test and the fuzzer should keep building against the new name.

The fuzz target includes kit/imagecodec/UIImageCodec.h and calls UIImageCodec::pixelSize, decode (with and without the 64 size cap), encodePNG and decodeGifFrames on arbitrary bytes. Callers outside UIKit use the same entry points. WebImage::decode uses admit and sniff. StickerMaker uses encodePNG with PNGCompression::Fast. The forge embed path uses sniff and pixelSize. The UI prefix ties a general decoder to one framework for no good reason, so I am renaming it to ImageCodec across the board. I am not leaving a compatibility alias, because a second name would keep the confusion alive.

In this file only the include and the qualified calls change. The control flow stays as it is: the 4096-pixel bound on encodes, the shrunk decode at 64 and the GIF frame pass. The header has to move, and the build lists that name it probably need updating. UIImage, its tests, the web downloader tests and the other callers need the same rename, including Format, kMaxGifFrames, isSideways and uprightTransform. The existing tests should keep passing unchanged apart from the name.